Every piece of the platform layer that fails a call writes its own tiny helper that sets the last error and returns false. This device tree has a private one, and the SATA, NVMe and volume code each keep a file-local copy, under two different names. The device-interface detail answer also uses bare numbers for where the size field sits, what value it must hold, and where the path starts. I want one shared way to fail with an error code, and that record's layout named in the common wire definitions. What callers see must stay exactly the same.

Right now this tree's SetupDi entry points all fail through a private static `Fail(uint32_t)` that calls `SetLastError` and returns false. The SATA drive code has the same two lines under the name `Refuse`, and the NVMe drive and the volume control code each have their own anonymous-namespace `Fail`. That makes four copies of one idea. Meanwhile code next to them already uses a shared `FailWithErrno`, so the project probably wants failure helpers to live in the platform errors header rather than be rebuilt in every file. I plan to route all of these through one `FailWith(error)` and delete the local copies. I still need to confirm that `FailWith` exists there with the obvious meaning (set the error, return false), or add it beside `FailWithErrno`.

The other untidy spot is `SetupDiGetDeviceInterfaceDetailW`. It computes `needed` as `4 + path.size()`. It rejects a buffer whose first 32-bit word is not `6`, and only when `detailSize >= 4`. It then copies the UTF-16 path to `detail + 4`. Those numbers are the SP_DEVICE_INTERFACE_DETAIL_DATA_W layout, but nothing says so. I'd rather describe the record once in the wire definitions, the way `AtaPassThroughEx` and `StorageDeviceNumber` already are. A layout type with a size-field offset, the expected size value and the device-path offset can then be used here through a local alias `D`. The size check will read at `detail + D::kCbSize` rather than assume offset zero. I have to make sure those constants match the old 4, 0 and 6 exactly, or callers will see the behaviour change.

I could instead have kept the file-local helpers and only renamed them to match. That still leaves four definitions to drift apart. I could also have made the tree's base class own a protected helper, but the drive and volume code don't derive from it. A free function in the shared errors header serves every caller.

The order of checks in the detail call has to survive intact. `requiredSize` is filled before any buffer check, so a probing call with a null or short buffer still learns the size. The size-field test applies only when the buffer is at least as large as the offset of the path, and it runs before the insufficient-buffer test. That way a bad size value yields `ERROR_INVALID_PARAMETER` even when the buffer is also too small. The path is converted with its terminator, so `needed` includes it. The error codes on every other path stay as they were: `ERROR_INVALID_HANDLE` for an unknown set, `ERROR_NO_MORE_ITEMS` past the end or on the wrong kind of set, `ERROR_NOT_FOUND` for a missing link or unknown key, and `ERROR_INSUFFICIENT_BUFFER` under four bytes for the property call.

Every call site of the removed helpers has to switch over, or the build breaks: the tree, the SATA `Control`, `Run` and both pass-through paths, the NVMe `StorageQuery` and its fault handling, and the volume extents, retrieval pointers and device number answers. This file now includes the wire setup header. While I'm in the SATA `Run`, its hand-built aborted answer can go through a shared `AbortedAnswer` built from the task registers.

Tests should pin the detail call. A null buffer returns false with `ERROR_INSUFFICIENT_BUFFER` and reports the required size. A buffer with the wrong size value gets `ERROR_INVALID_PARAMETER`. A good buffer gets the path at the device-path offset. Beyond that, each rewritten failure path should still leave the same last error as before, especially an unknown handle and an index past the end.